The hostile-upstream test of the NWS source runs long and is fragile. The fake upstream alternates good and hostile replies separately for each kind, so hostile replies of different kinds can arrive one after another. The service then waits out refusal after refusal. Hostile replies should never come back to back, so the test can run with shorter stalls and a shorter exchange timeout. Its wind expectation is also wrong for the "wind NaN" variant.

Today FakeNwsUpstream keeps a `turns` counter per NwsReplyKind and makes every odd turn of a kind hostile. The rotation of one kind ignores the others, so an observation reply can be hostile and the next point or forecast reply hostile too. Since the service waits after a refused reply, these runs of hostile replies add up. That forces the test to allow long stalls (stallUnit 250 ms, exchangeSeconds 3). I will replace the per-kind parity with one shared `turn` counter across the JSON kinds, so every other reply is hostile regardless of kind. A separate `variantTurns` map keeps each kind stepping through its own variants in order. setHostile resets both. Good replies are still recorded as "good" in served() only while hostile mode is on. The header and tool comments that say "each kind" need rewording.

With that spacing the test can shorten its timing: stallUnit 150 ms (a slow reply takes 0.6 s, a stall 3 s) and exchangeSeconds 2. The wind branch also needs fixing. "wind NaN" is not valid JSON, so the whole reply is refused and the temperature cannot be 71.1; only other wind variants should expect it. The test should still check that every variant was served and the service keeps answering.